The exit statuses that are not any error kind's (success, "the two differ") are defined only inside vexar-ctl. vexar-station needs them too, along with a status for a unit that fails the station's checks. Each status should mean the same thing to scripts in every command, including the Python ones.

Today vexar-ctl's own Exit namespace holds Success = 0 and Differs = 5, and its comment explains that 5 stands in for diff's 1, because 1 already means a refusal. Every other status comes from the library's table of error kinds. vexar-station is a Python command and cannot see these ctl-local constants, and it also needs a status for a module that worked but failed the checks. So I move the non-kind statuses into the client library's header, next to errorKinds() and kindInfo(), as an ExitStatus namespace: Success, Differs and a new UnitFailed = 6. That way 5 and 6 are chosen once, beside the kinds' own numbers, and cannot drift between commands.

vexar-ctl's Exit then just aliases the library's values. The Python bindings gain _exit_statuses(), a dict that the station can read in the same way it reads _error_kinds(). A test should pin that the station exits 0 on a pass. When a calibration-write transfer fails, it should exit with the bus failure's kind status rather than UnitFailed, and the run's history should record the failure at calibration.